The diary benchmark fills twenty years of daily entries. Every one of them is about 2000 characters of text stored next to random bytes posing as its document. No entry is a real document written the way the program writes one, and none is large. So the benchmark says nothing about how the statements behave for the biggest entry a user keeps. The fixture should include one day whose entry is large, around a hundred thousand characters, with a genuine document produced by the program's own text surface. The timings would then reflect what a real heavy diary contains.

Today the fixture loops over `Days` days. For each day it fills `document` with random bytes, builds about 2000 characters with `entryText`, and calls `store.saveEntry` with the key, the text and those bytes. `entryText` hard-codes the 2000 target and the reserve of 2100, so it cannot produce a large entry. That is why I give `entryText` a character count that defaults to 2000, with the reserve following it. Every existing call then keeps the same size, but the days after `LargestDay` draw a different random sequence.

For one chosen day, `LargestDay` (4000, inside the 7300-day range), I want a real document rather than random bytes. I put the text into a `platform::TextSurface` with `setSelText`. I save `surface.text()` as the entry's text and `saveToMemory(Word97)` as the document, so the stored text and document agree the way they would for a real save. Then I append the key and continue, which skips the random-document path for that day. Using the surface rather than faking a larger byte blob matters: the point is to measure statements against bytes shaped like what the program writes. Passing `day` keeps the rare-word insertion rule intact. 4000 % 1500 is 1000, not 7, so this day carries no rare word, and the search counts should not shift.

The surface probably needs a running application for widgets or fonts, so `main` has to create a `QApplication` before benchmark initialisation. On a headless machine it needs a platform. I set `QT_QPA_PLATFORM` to offscreen only when it is empty, so a caller's own choice still wins. What a check should pin down is that the largest day's key is still in `keys`. Its stored text should also equal the surface's text, not the generated string, in case the surface normalises anything.